The math tests have grown into many small cases that repeat each other. Several checks cover the same behaviour twice, such as zero-vector construction, a Z rotation already covered by the matrix tests, and a lerp at t=1 that only returns the end point. Other rules are not pinned down at all, chiefly that for 3x3 matrices the left transform is applied first, in both orders. I want this vector test file trimmed to fewer, denser cases that still guard the behaviour that matters: angles, operators, lengths, normalising zero vectors, the cross product and its handedness, lerp, the "between" test and 2D transform order. It should stay quick to read and fail clearly.

The file now has separate cases for angles, component-wise operators, lengths and normalising, the cross product, lerp and "between", and the coordinate transforms. Much of it checks the same thing twice. DegreeToRadian is tested at 180 and at -90, and DirToAngle at three directions. Vector2Construct, Vector3Construct and Vector3Clear each get an all-zero check. Vector2LengthSq sits next to Vector2Length. The normalise test adds a std::isnan check on a vector that EXPECT_VEC3_NEAR already requires to be exactly zero. Vector2Lerp is tested only at t=1, which a broken interpolation that just returns the end point would also pass.

I plan to fold angles, operators, lengths and dots into one case. I keep the asymmetric inputs: the -90 degree conversion, the (-1,0) and (1,-1) directions, the chained vector3 arithmetic, and one vector2 scale-and-subtract. The 180 degree and (0,1) cases add nothing once those stay in. The construction and clear checks go. With isnan gone, nothing needs <cmath>, so that include goes too. Normalising becomes its own small case, and its name says what matters most: a zero vector in 2D or 3D stays zero, next to one real normalisation for each.

For the cross product I lead with the general (2,3,4)×(5,6,7) = (-3,6,-3) case. The unit x×y check is dropped. I keep the in-place case, a = a × z giving (1,0,0), because it pins two things at once: the left-handed axis order and that the output may alias an input. I move that note into the comment. Lerp and "between" join this case. I change the 2D lerp to t=0.5 and check y = 3, so the midpoint has to be computed rather than copied. The "between" vectors get the names from and to, since the old a would clash with the cross-product variable in the same case. The four between checks stay the same: inside, at the end point, past the end, before the start.

In the transform test, the 4x4 Z rotation of (1,0,0) repeats what the matrix rotation tests cover, so I drop it here. The 2D order rule is the real gap. The existing check gives (5,1) for rotate-then-translate of (1,0). I add the opposite product, Matrix3x3Multiply(both, t2, r2). Translating first gives (6,0), and a quarter turn takes that to (0,6). Two fixed points that differ by order pin down which side goes first.

I use 1e-5 for the new pair because the rotation by kPi/2 leaves a small cos error. Scaled by the 6 units of distance, that error might not fit under 1e-6. I still need to confirm the margin holds on the target compilers. The scale-then-move line already writes into s while reading s, so I only extend its comment to say the output aliases an input.

This goes together with the matrix test file. That file drops its own 3x3 move-and-turn check, which this order test replaces, and compares the aliased 4x4 products byte for byte with memcmp. Between the two files, the left-first rule and aliasing are still covered for both matrix sizes. I should check there that the rotation-direction test still covers the Z axis after the trim, since it is no longer checked here.